A replacement of several files as one set keeps its single progress marker only in the folder it is told to use. When the set also reaches another folder, such as a company's files together with the shared federal table in the programs folder, a program that clears dead temporaries in that other folder has no marker there and can throw away the staged or old files of an interrupted set, leaving it half done. Recovery must finish or undo such a set whole, starting from whichever folder it is opened in, and leave no markers or temporaries behind in any of them.

Today ReplaceFileSet makes marker_folder absolute, builds one replacing path and one complete path there with the process id, writes the entry list to the replacing marker, and hands both paths to Finish. Finish renames replacing to complete, removes the old files, then removes complete. RecoverInterruptedReplaceIn only looks at markers in the folder it is given, and it only ever removes the marker it found. For a set whose targets all sit beside the marker this is fine. But when an entry's target lives in a different folder, that folder holds staged and old temporaries with no marker next to them. A program that clears dead temporaries there first cannot tell they belong to a set in flight.

The fix I want is a copy of the marker in every folder the set touches. I'll collect the marker folder plus the folder of each target, with no duplicates, write the same text to each, and record those folders inside the marker as extra "marker" lines ahead of the "file" lines. Then recovery started in any folder learns where the other copies are and can move all of them together. The alternative the code hints at, which is to keep one marker and have every caller recover the marker folder first, depends on each program knowing which folder that is. The federal folder is shared by many companies, so that doesn't hold up.

Deduplication compares strings, so one folder has to have a single spelling. The Absolute result can end in "/", while FolderOf of a target will not. I'll make Absolute strip trailing slashes, keeping a lone root.

Finish now works per folder. It renames every replacing copy to complete, removes the old files, then removes the complete copies in reverse order so that the first folder's marker, where recovery looks first, goes last. Each rename and removal takes a step, so stop points in tests grow with the number of folders. A new RemoveMarkers clears both kinds of copy in every folder. It covers three cases: stale markers left by an earlier program with our pid, a failure partway through writing the copies (I need the error text before the cleanup overwrites errno), and the move-back path.

In recovery, a set counts as complete if the found marker is complete or any listed folder already holds a complete copy. Otherwise a folder that lags behind would try to move forward or back again. Markers written in the old form have no folder lines, so I add the current dir when it is missing. The directory listing is read before acting, and handling one copy can delete a later name in the same listing. So I skip names that no longer exist. A marker cut short while it was being written still goes through the existing branch that drops it. That branch's effect on staged files that a whole copy in another folder still names needs a look. Callers probably need to change too. A restore that touches the federal table should probably recover that folder before starting. The data edit program could tell the operator when recovery has set something right.

The test should build a set over two folders, a file in the test folder and one in a subfolder, and stop it after every possible step count. It should recover from each folder first, then the other, and require the new contents in both folders with no marker or temporary left in either. The loop should end once the replacement finishes unstopped, with an upper bound on steps so it cannot run away.